On a HiDPI display, where the desktop scale factor is 2 or more, windows drawn through the GTK backend look blurry. The window's backing image holds one pixel per logical unit, so GTK stretches it up to the screen and text and lines come out soft. The same happens to bitmaps drawn into that image and to button images. Window contents should be drawn at the screen's full device resolution, while the program still works in logical units. Nothing should change at scale 1, and repaints should still cover exactly the changed areas.

Right now `SystemeGtk::Etat::peint` sizes each window's `image` to the client area in units, `l` by `h`, as an RGB24 surface with no device scale. `surdessin` then paints that surface at `bx, by` over a rectangle the size of the surface. Under a GTK scale factor the widget's cairo context is itself scaled, so the unit-sized image gets magnified. That magnification is the cause of the blur.

The cure is to make the image `l * ech` by `h * ech` pixels and set its cairo device scale to `ech`, using the screen scale from `internal::echelleecran()`. Drawing code keeps using unit coordinates and cairo maps them to device pixels. I could instead apply `cairo_scale` on every context created for the window. But a device scale on the surface itself goes with the surface wherever it is used. That matters for `contextesur`, which can read it back and refuse a surface whose scale is not an integer or differs between x and y. Bitmaps likewise carry an `echelle` so their surfaces, their snapshot copies and their dirty-row marking all work in device pixels. The button image in the controls code needs the same treatment, or the buttons stay blurry over a sharp window.

Several places compare or use raw surface sizes, and each must now think in device pixels. The resize check in `peint` has to compare the image width and height against `l * ech` and `h * ech`. Otherwise every paint would recreate the surface. In `surdessin`, `cairo_image_surface_get_width/height` return device pixels while the widget context counts in units, so the fill rectangle must be divided by `ech`. The loop that repaints when the window changed size during painting should also repeat if the scale changed mid-paint. I read `echelleecran()` again at the end and compare it to the `ech` used for this pass.

The tile differ `tuiles.changes` is handed the surface's data, stride, width and height, so its zones come out in device pixels. `gtk_widget_queue_draw_area` wants units. I divide the start down by `ech` and round the end up, `(z.x + z.largeur + ech - 1) / ech`, and the same for y. A zone that starts or ends partway through a unit is then still fully covered. Truncating both ends would leave a thin strip unredrawn. This needs the `platform/internal/objet.h` include for `echelleecran`.

Edge cases: at scale 1 every multiply and divide is the identity, so behaviour should be unchanged. The minimum client size of 1 still holds, and it becomes `ech` device pixels. A test should fix the scale at 2 and check several things. The window image should be twice the client size with a device scale of 2. A one-pixel change at an odd device coordinate should queue a one-unit redraw area covering it. A scale change between paints should recreate the image. `contextesur` should reject a surface with non-integer or unequal scales.